When another program holds the school database's lock, clicking "collect" on a student card in the fees collection screen freezes the window for a long time. Each of the page's four reads waits the full lock timeout in turn before failing, and nothing shows the user that the program is busy. One user action should wait for the lock at most once. Once that wait is spent, the action's other reads should fail at once. While the window is frozen, the busy cursor should show. The screen should report the failure once and work normally after the lock is released.

Today a SQLite statement that meets another program's lock seems to wait the whole busy timeout, which the test comments put at 5 s in the program. A user action that issues several statements pays that wait once per statement. Clicking a fees card runs four reads in a row: fees masters, fees types, fees categories and the student's fees details. Under a held lock, the window stays frozen for four times the timeout before the single "Error loading fees details: database is locked" message appears. The event loop is blocked the whole time, so the arrow cursor gives no sign that the program is waiting.

The cause is that the timeout belongs to each statement, not to the action. Raising or lowering the timeout does not fix this: a short one fails real brief locks, such as a backup copy that begins while another program briefly holds the file, and a long one still multiplies. I want a busy handler on the `DatabaseHelper` that treats one action as one budget. The first statement that meets the lock starts a deadline. Later waits take from what is left, and once the budget is spent, further locked statements fail immediately. The action ends when the event loop next runs, through a zero-time single shot. Without a `QCoreApplication` there is no loop, so each statement's wait stands alone. That keeps the appless backup tests meaningful. The handler only runs when a lock is met, so ordinary statements pay nothing. The sleep steps follow SQLite's own rising schedule, capped by the time left.

The busy cursor should hang off the same start and end points. The handler reports waiting and done through a listener. The app root wires that to an override `WaitCursor` that goes up at the start of the wait and comes down when the action ends. The cursor must stay up through the message shown at the end of the click, and it must be gone once the loop runs. I also need `setLockWaitBudget` so tests can shorten the wait, and the default budget comes from `kBusyTimeoutMs`. The handler must swallow exceptions, since it is called from C. The queued end has to be tied to an object owned by the helper, so that it dies with the helper.

For the fees screen the test should pin down four things. A click under a held lock with a 700 ms budget takes at least about one budget, with some slack, and clearly less than the 2800 ms that four serial waits would take. No payment dialog opens. Exactly the failure message above is shown, and each read logs its own "database is locked" warning. The test should also record the override cursor shape at the moment the message is shown, expecting `WaitCursor`, then confirm the override is cleared afterwards. Finally, after the lock is released, the same click should open the `PaymentDialog`. That proves the budget resets per action and does not stay spent.

Other places need the same coverage. The dashboard's six deferred loads should wait once and report the busy message. The app root test should check that the cursor rises on a locked raw query and falls after queued work runs. A backup should still wait out a brief lock.